Start-up is slowed by page faults. Each page of start-up data that is touched for the first time takes its own fault, and where page tables are shadowed each fault costs some microseconds. The runtime should make those pages present ahead of time in one request to the system. Where the system cannot do this, nothing else should change.

The platform page layer can map, free, reserve lazily and hint huge pages. It has no way to ask the kernel to fault a range in ahead of time. So many pages of start-up .bss are first touched inside the static constructors, and each touch is a separate fault. I will add a small call that rounds [address, address + size) outward to whole pages and issues a single madvise with MADV_POPULATE_WRITE. A prefault loop that writes one byte per page is the obvious alternative, but it would still take every fault. The call only helps if one request replaces all of them. MADV_POPULATE_WRITE exists only from Linux 5.14, so I define its value myself when the headers lack it. On an older kernel the call is refused, and I ignore the result because this is only a hint. A zero-length range does nothing only when its address is page-aligned.

The caller runs from .preinit_array so that it comes before the constructors. It uses weak begin and end symbols, which only the Release link defines, so other builds skip it. I probably also want to stop start-up from writing data it does not need. One case is the decoded page table, which the compiler can now fill and init only writes back where a page was given out. Another is the 64 KB skip buffer in read_from. A test should check that a call on a range that is not page-aligned does not fail, and that its bytes read back unchanged.